The bot round tests repeat the same setup over and over. Every scenario restarts the phase clock, clears the player's hits, restores the rival's ammunition, holds the player still in the air each frame, and teleports the rival to a start point with a given attitude. Each test writes these steps out by hand, so they drift apart: comments differ, the order differs, and a missed step would quietly change what a scenario tests. I want each of these preparations written once and used by every test that needs it, with no change to what any test checks.

Three tests in the BotRound fixture set up their chases by hand. The dive pull-out test, the tall-board test and the low diving turn test all set `m_phaseStart` to the game clock, zero the local plane's `m_hitCount`, and put back the rival's `m_ammo`. The two board tests also define a local `hold` lambda. It pins the player to a point, zeroes its velocity and clears `YActor::FlagOnGround`, and they call it once before the loop and again every frame. They also teleport the bot the same way. They read its speed, unplace it from the world, set `m_position` and `m_previousPosition`, place it again, set its angles and a velocity along those angles, clear `m_vectorB`, and zero the brain's `m_nextLookAhead`. The only real difference between the two is the angles they pass.

The copies are not quite the same now. Both carry the comment "Put there, not flown there through whatever lies between". One also adds a note about a fresh look ahead and then resets the manoeuvre state. If someone later finds a field that must also be reset on teleport, they have to remember every copy. That is the real risk.

I'll put three protected helpers on the fixture, next to the existing static `RoundSeconds`. The first resets the chase given an ammo count. The second holds the player at a point. The third places the rival at a point with given angles. I'm taking the full angle vector rather than building it inside the helper. The tall-board test uses a level heading with a bank, the diving test uses a pitch, a heading and a roll, and both are already wrapped with `WrapAngle360` at the call site. Taking the vector keeps the helper free of any one test's geometry. The speed still has to be read before the bot is unplaced, as it is now. The look-ahead reset belongs in the placement helper because both teleports do it. The manoeuvre-side and evading resets stay in the diving test, since only that test needs them. Its comment shrinks to "No manoeuvre under way".

The dive pull-out test only gets the chase reset. Its own `hold` lambda depends on a `held` flag and a different target, so it keeps it. In the two board tests the local `player` pointer then has no use and goes away. The `bot` pointer has to be fetched through `Bot()` after placement, because the helper gets the bot itself. That should be the same object, and the loop fetches `Bot()` again each frame anyway.

There is one small change in order. The ammo is now restored at the start, before the player is held, not after it. Nothing between those steps reads the ammo, so this should not matter. The diving test still computes `beyond` before holding the player there, which it has to.

No new test is needed, because this is a refactor of test code. The check is that all three tests still build and pass with the same scenario names and the same asserts. Keep a particular eye on the tall-board and diving-turn tests, since a missed reset there would show up as a strike or a crash that isn't real.